Embedded soft-edge mode still has no real window behind it. The soft-edge window is an empty placeholder with no link to the device, so when the device reports embedded soft-edge (EDSB1) the operator gets no working soft-edge screen: the status grid and the related controls stay where they are. I want a proper soft-edge window that takes over the blocks it needs while the mode is on. Everything must go back to the main window when the mode ends or the application closes, including when the Matrix layout is also active. The main window's pages must still be found by name wherever they currently sit.

Today the main window's page lookup walks PageControl1_'s tabs by index and then falls back to findControl. That is fine while every sheet stays in the tab widget. Once the soft-edge feature reparents a sheet or a block into its own window, the sheet is no longer among PageControl1_'s widgets, and the fallback probably misses it too, because it now lives under another top-level window. So I will record each sheet as buildControls creates it, in tab order, and have page() search that list. I am storing QPointer rather than raw pointers so that a sheet destroyed during teardown reads as null and is skipped instead of dangling. The block path helper needs a related fix: a tab sheet's position has to be its tab index, not its stacking order among siblings, or a sheet's recorded home would be wrong.

Giving blocks back also has to change. giveBackMovedBlocks currently only asks the mode layout. The soft-edge feature moves blocks of its own, so I am adding a no-op virtual on TFeature for returning moved blocks, and calling it on every feature before modes_->giveBack(). The order matters because the embedded mode may hold blocks the Matrix layout also moved, and each must go home in reverse order of taking. FormClose should call giveBackMovedBlocks rather than modes_->giveBack() directly, so nothing is left inside the soft-edge window when windows start closing. The feature is registered in buildFeatures before modes_->build(), and the application now passes the link to the soft-edge window.

Tests should pin three things. With EDSB1 and MTRX1 both reported, the layout mode stays Mixer, the status grid's window is the soft-edge window, and the Matrix window is not visible. The connection event's routine order gains the soft-edge window's handler before the LAN dialog's. The File menu's separator count rises for the hidden soft-edge curve commands.